Loading a program or a host chunk currently waits for any IR preparation that is already running, because the load and the IR thread share one lock. With long impulse responses this stalls whichever host thread calls setChunk or setProgram. A load should return at once, even while the IR thread is busy. The wet signal must still never play an IR built from a program that was only partly stored. The program change should stay pending, with the wet signal muted, until an IR prepared from the complete new program has been handed over.

Today the IR thread's pass holds ir_computation_lock for its whole run: taking the requests, loading the files and building the filters. setChunk takes the same lock and keeps it through setProgram, so the stored records and the preparation never overlap. The documented lock order is ir_computation_lock, then processing_lock, then request_flags_lock or vis_data_lock. The cost is that a host thread loading a chunk sits behind a whole preparation. The only marker of a load in progress is requests_.program_load, and it is a bool. A setChunk that runs setProgram inside it, or two loads from different threads, can therefore clear it while another load is still writing records.

I want to drop ir_computation_lock completely rather than shorten it. A try-lock would still have to decide what to do when the lock is taken. Copying the records under a short lock would move the problem rather than remove it, because the question is still which prepared IR may end the program change. The better approach is to let the preparation run against records that may be changing, and then decide afterwards whether its result counts.

For that I turn program_load into a count of loads under way and add program_loads_begun, a running count of loads started. Both are raised and taken under request_flags_lock. When the IR thread takes the IR1 change request, it records a LoadsSeen snapshot of the count of loads begun and of whether a load is under way. current_program_since accepts that snapshot only if no load was under way at that moment and no new load has begun since. Only then does the IR thread clear program_change_pending and set first_block_after_swap. Any other result leaves the change pending and the wet signal muted.

A few edge cases matter. Nested loads are covered because each one increments the count, and the program is only complete when the count falls back to zero. begin_program_load and end_program_load do this work, probably through a ProgramLoad guard that needs friend access. The last load to end wakes the IR thread, so a request taken mid-load is prepared again from the finished records. A host that keeps automating an IR parameter keeps the pass looping, so the end of the change has to be checked inside that loop and not only once at the end of the pass.

Several other places follow from this. The lock-order comment loses the computation lock, and the new comment says that no caller waits for a preparation. The IrSlotState comment changes to match. EffectProbe no longer needs the lock, and its program_load reference becomes std::atomic<int>. The constructor initialises program_load to 0. The load paths in setProgram and setChunk still need checking to confirm they pair begin and end on every exit.

Tests should check three things. First, setChunk returns while a preparation is deliberately held up. Second, an IR prepared from a request taken during a load leaves program_change_pending set. Third, once the last load ends, the next preparation clears program_change_pending and sets first_block_after_swap. A nested load should also keep program_load above zero until the outer load finishes.